The chunked-response test stands on its own, apart from the table test that covers how responses end. It only checks the ending text, the decoded document and the received byte count. It never checks the things every other ending is held to: nothing is fetched again, no redirection or location is followed, the server sees exactly one request, and every document begun is also ended. Chunked coding should be one more way a response ends, held to those same checks. The table test's name and comment should then speak of responses in general, not only those that end early.

Right now a single test builds its own ScriptedServer for the chunked case. The server sends an HTTP/1.1 200 response with "Transfer-Encoding: Chunked" and a conflicting "Content-Length: 3". The body has a chunk extension ("6;name=value"), a hex size "A", a last chunk, and a trailer line. It is sent in pieces of 7 bytes, and then the server waits for the peer to close. That test checks that ending() is "200 OK #0 done1/0", that the document is "<html>0123456789", and that receivedCount() is 16. The other ways a response can end, such as a reset inside the document or a server that never answers, are rows in the Case table of the early-ending test. After each row, that test also asserts that no location is counted and no redirection is taken, and that the server saw exactly one request. The chunked response never gets those assertions.

I'll move the server script into a local chunked lambda next to sends and resets, keeping the same bytes and the same piece size. Then I'll add it as the first row, with ending "200 OK #0 done1/0" and document "<html>0123456789". Its last column is 3, the value the table needs for this response. That column is checked the table's way, not as the old receivedCount of 16, so I should confirm what it measures when I fill in the row. This path is better than copying the shared checks into the standalone test. Copying would duplicate the loop's assertions, while a row picks up any check added to the loop later. The case uses the default silenceTimeoutMs and deadlineMs.

The edge cases stay inside that one response. Content-Length must be ignored when chunked coding is present. The extension after the chunk size must be skipped. The size "A" must be read as hex. The trailer must not leak into the document. Because the server holds the connection open, the last chunk alone has to end the document. If the client waited for a close instead, this row would end differently from the expected ending, which is what I want the table to catch. The old comment's point also has to survive: decoding happens even for an HTTP/1.0 client.

Once chunked responses join the table, "ResponsesThatEndEarlyGiveTheirStatusAndReason" and its comment are too narrow. I'll rename the test to ResponsesEndWithTheirStatusAndReason. The comment will say that however a response ends, the request is done without an error code, nothing is fetched again, and every document begun is also ended. The standalone ChunkedDocumentIsDecodedAndEndsWithItsLastChunk test then goes away.